The `quillo settings` command only prints every setting or changes one with `settings set NAME VALUE`. There is no way to read a single setting's value, which is awkward in scripts. There is also no way to drop a setting so its default applies again. The tool cannot report its own version either. I want `quillo settings get NAME`, `quillo settings unset NAME` and `quillo --version`. I also want the settings help to say that a change touches only its own setting, and that a settings file that cannot be read is never overwritten. Its exit-code text should match.

Right now `main` registers a `settings` subcommand with a single nested `set` subcommand. Both `name` and `value` are required and go into `SettingsOptions`. When `settings_cmd` is parsed, `run_settings` is called directly. Which behaviour it picks is probably decided by whether `settings.name` is filled in, so there is no clean way to tell the cases apart. The footer's exit codes say 1 means only "could not be written". The top-level app has no version flag at all.

I'll add `get` and `unset` as siblings of `set` under `settings_cmd`. Each takes a required `name` bound to the same `settings.name` field. I don't want `run_settings` guessing from which fields are empty, because `get` and `unset` both fill only `name` and can't be told apart that way. So `main` sets an explicit `settings.action`, choosing Get, Set, Unset or Print from which child was parsed, and no child means Print. That enum has to exist in `SettingsOptions`, and `run_settings` has to switch on it. Both live elsewhere and still need the matching work, and the existing Set path has to keep working. For the version I'll use CLI11's `set_version_flag` with `QUILLO_VERSION`. That macro probably has to come from the build, and I need to check it is defined for this file.

The footer changes carry promises the store code must keep. A change writes only its own setting. An unreadable settings file is never written over. Exit code 1 now covers a failed read as well as a failed write. So `run_settings` has to fail with 1 before writing anything if the load fails, rather than saving an empty store. Edge cases include `get` of a known setting that isn't stored, which should probably print its default. Another is `unset` of a setting that isn't present, which should not be an error. An unknown name for `get` or `unset` should exit with 2, the same as `set`.

Tests should cover several things. `get` prints exactly one value. `unset` followed by `get` gives the default. A `set` leaves the other entries in the file byte-for-byte unchanged. An unreadable or corrupt file makes `set` and `unset` exit 1 and leaves the file as it was. Unknown names exit 2. `--version` prints "quillo " followed by the version.